The scan results CSV, saved from the window or printed by the command-line scan, is not written the way the archive CSV is. It has no byte order mark and ignores the decimal separator. Excel on a Russian system therefore opens it with the text garbled and the columns wrong. It should follow the archive CSV's rules.

Today ScanCsv takes only the results. It writes UTF-8 with the header first and always uses ';'. The window test checks only that the first ten bytes are "Адрес". The archive CSV already starts with a byte order mark and picks its delimiter from the decimal separator: ';' goes with a decimal comma, and ',' goes with a decimal point, in which case any header containing a comma is quoted. I'd rather pass the separator into ScanCsv than hard-code ';' or detect the locale inside it. That keeps the formatter pure and testable. TViewScan::SaveCsv passes LocaleDecimalSeparator(), and the CLI scan passes run.decimalSeparator.

The "Ответ, мс" header is the edge case. With ',' as the delimiter it has to be quoted. The other headers contain no comma. In the window test I pin down that the file starts with the three BOM bytes followed by "Адрес;", which is 14 bytes because the Cyrillic letters take two bytes each. That test probably runs under a comma locale. The core scan test should cover both separators, and the CLI test should expect the BOM.